Spawns loaded from the three level files show up as "???" on the debug menu's spawn page and in the log, e.g. "Spawn player at spawn ...". Their tags are hashes with no text. Every spawn of korum, korum_bw and korum_sw should show its real name, so that spawning and debugging are readable.

Game's constructor already registers the three level ids with StringHash::registerName, so spawns named after a level show a readable name. Every other spawn tag read from a level file is only a hash with no text. StringHash::nameOf therefore has nothing to return for it, and the spawn page and the log fall back to "???". The spawns of these levels are a fixed set I know: WakeUp, Bedroom, FromBlockWorld, Nexus, FromSnowWorld, the MafuTeleportPoint and MafuAfterTeleportPoint series 0–4, and MafuTeleportGood. The simplest fix is to keep them in a table local to this file and register each one in the constructor, the same way the level ids are registered. Giving file-loaded tags text of their own would reach into the level loader and is more than I need. If the levels change, the table has to change with them.

A test should start in korum and check that the log reads "Spawn player at spawn 'WakeUp'". It should then switch through the three levels and check the spawn counts (7, 12 and 1). For every spawner it should check that the tag text stays null and that nameOf does not return "???".